Several test files each define their own local helper that runs a call and reports which QuotalumeError it throws. One version checks the error case, another returns the user message, and a third catches anything. Tests should share one helper with one meaning, so that failure assertions read the same everywhere and no longer drift between files.

In the webhook configuration store tests, a local failureOf catches QuotalumeError. It checks that errorCase() is webhook with EXPECT_EQ and returns userMessage(). When nothing is thrown it returns an empty LocalizedMessage. The codex locator tests define their own failureOf, which returns an optional Case. The codex client tests have another that catches every exception and converts it with LocalizedMessage::from. The three helpers drift apart. I want a single shared failureOf in a common test fixtures header, pulled in with a using declaration. The locator tests then compare against message keys like "error.executable" instead of cases. The other test files already point the same way.

I need to confirm that the shared helper returns a LocalizedMessage that compares equal to a bare key string. I also need to know what it returns when nothing throws: the local version returned an empty message, so assertions that expect no failure depend on that. Here the helper is no longer checking errorCase(), so the webhook case is no longer asserted. I can add that back explicitly if the shared helper doesn't cover it. With that helper gone, this file can drop the quotalume_error include. Tests should still pin each unreadable-file case to its key and code, and check that the file is left unchanged.